When a method prompt embeds a variable's value, it shows the raw stored number, for example "Coil Value is 1" or "Simulation Mode is 1". A user can't make sense of that. Prompts should show values the way a host displays them: enumerated values by their label in the run's language, bit-enumerated values by the labels of their set bits, and numbers in their display format.

Today the prompt text puts a variable's stored value into the message as a bare number. So the Modbus diagnostic tests expect "Coil Value is 1 and Exception Code is 2" and "Simulation Mode is 1", even though those variables are enumerated and have labels. The cause is probably that prompt formatting reads the value directly and ignores the variable's type. I want the prompts to share one routine that turns a value into what a host shows, instead of fixing each method separately. The routine picks the enum entry's description in the chosen language, joins the labels of set bits with "; ", or applies the display format. It falls back to the plain number when no entry matches or the format is unusable, passes strings through as they are, and gives empty for an empty value.

The same routine should serve the menu tree's shown value, while the JSON keeps the stored value. In this file, the expectations become "Coil Value is On" and "Simulation Mode is Enabled". Other suites need their expected texts changed too, such as the alarm severity and discrete assignment tests. The tests should pin down language selection, unmatched values, multiple set bits, and bad formats.